While the reader link sends a frame, each block write is followed by a plain 5 ms sleep, and during that sleep the window's events go unhandled. A timer that falls due in that gap waits. With a long stream, the gap between handled events can also grow. The block pause should handle pending events while it runs. It must never be shorter than the reader needs, even when a stop is requested partway through.

Separately, the reply window ends up to a millisecond late, because the wait rounds to whole milliseconds. The window should close exactly when the clock turns past its limit.

Today writeBlock writes the bytes and then calls m_clock.sleepMs(kBlockPauseMs), so the event loop is blind for that time. The comment in runTransaction says the frame's pacing is short enough to leave the events alone, but that is not true when a timer is due inside it. Events are only handled in waitFor, which also records m_lastWaitMs and returns whether a stop was asked for. waitForInput currently waits kReplyWindowMs + 1 - elapsed whole milliseconds. Because the start was read partway through a millisecond, the window effectively stays open nearly a millisecond past the tick at start + kReplyWindowMs + 1.

For the pause, I want a blockPause helper. With no EventWait it keeps the plain sleep. With one, it loops on nowMs() - start until kBlockPauseMs has passed, calling waitFor(remaining, nullopt) each time so the events get handled. The reader needs the full 5 ms, so a stop cannot cut the pause short. Once stopRequested() is true, I sleep out kBlockPauseMs - passed + 1. The extra millisecond covers a tick the clock may have counted before that time has fully passed. I would rather overshoot by one than hand the reader less than 5 ms. Simply returning early on stop is tempting but wrong, since the device may still need the gap.

For the window, I call EventWait::waitForMicros with m_clock.microsUntil(start + kReplyWindowMs + 1), so the wait ends at the tick itself. That skips waitFor, so I split its tail (updating m_lastWaitMs and returning !stopRequested()) into afterWait and share it between both paths. The EventWait default rounds up to milliseconds, which keeps other implementations correct; PollWait gets a finer one. Clock needs microsUntil, and it has to return 0 for ticks already past, including across the 32-bit wrap. The header comments for writeBlock and the new private members need updating too.

Tests should check the following. Paced byte-and-block writes still total 11 ms on the clock. Without a wait, the sleeps stay {1, 5, 5}. With a wait, only the byte's 1 ms is slept. A stop raised during pacing still yields between kBlockPauseMs and kBlockPauseMs + 1. The never-ending-stream test should count the pacing waits as handled events. Wait-counting helpers should count only descriptor waits, since pacing waits on nothing. The fuzz wait must advance its scripted clock by the requested ms, or the pause loop never ends. A real-port test should confirm that a microsecond wait never wakes before its tick, and that microsUntil is 0 for now and past ticks.